The matrix dialog tests are brittle and repeat themselves. The layout test pins every child widget to exact pixel rectangles and the dialog to a fixed 310×134 size, so any small layout tweak breaks it even when the dialog still works. The file also has its own button-clicking helper. The matrix command test sets up the buffer text and selection by hand in four steps. Other test files already share helpers for both of these jobs. The tests should check that the dialog has its components and defaults, not their pixel positions, and should use the shared helpers.

Right now `OpensWithItsLayout` builds a table of names and `QRect`s: RadioGroup1, Label1, Edit1, UpDown1, Edit2, UpDown2, Button1 and Button2. It compares each child's geometry against an exact rectangle and also checks `dialog.size()` against `QSize(310, 134)`. That ties the test to pixel coordinates that are incidental to how the dialog behaves. Any font, style or layout adjustment would fail it. What matters is that the components exist and that the title and radio items are right. I'll rename the test `OpensWithItsComponentsAndDefaults` and just look up each named child through `Child<QWidget>`. Presumably `Child` fails when a widget is missing, which is enough for a presence check, though I should confirm that's how it behaves. The window-title check and the radio-button text list stay as they are.

The anonymous namespace has a local `Click(QWidget*, const char*)` that finds a `QPushButton` and clicks it. A shared `click.h` exists for that, so I'll include it and delete the local copy. The existing call sites should then resolve to the shared version. I need to check that its signature accepts the same arguments, or adjust the callers.

In `InsertsTheAnswerOrNothing`, the `run` lambda resets the buffer with `SelectAll`, then `SetSelText(untouched)`, then computes a start offset from `(kPreamble + kBody).size()` and sets a selection length of 3 for "old". I'll replace those four calls with `SetTextAndSelection(form.Buffer(), kPreamble + kBody, "old", kEnd)` from `selected_text.h`. The header is shared with the symbol-conversion tests, which now use its `SelectedText` type. The helper has to produce the same text and select exactly "old", because the `untouched` comparison depends on that. The length no longer needs to be hard-coded, which removes one way for the setup to drift.

After the change, the tests should still pin down the title, the full radio item list, the presence of every named component, and the command's behaviour. On accept the command should insert the answer, and on cancel it should leave the text exactly equal to `untouched`.